Each text node rebuilds the shared font texture, buffers and text shader program, and throws away the previous set. A missing font also stops the node itself: it prints a message and waits for a key. The nodes should share one set, built once. When the font or program cannot be loaded, the node should hand that back to its owner to report, and the game should keep going.

Today the TextNode constructor builds a fresh TextResources (font texture, two buffers, program, vertex array) and then deletes the previous one. So every HUD node pays for a reload, and the program id changes from one node to the next. If the font file is missing, the constructor itself prints the message and calls console::waitForKey. I want the constructor to fill only the parts of the shared set that are still empty. A font texture of 0, or a program that did not link, is tried again by each later node and reported again. The node will not print anything. It collects messages in loadProblems, and the owner passes them to console::report.

Hud has to move node creation into setUp and report each node's problems there, probably holding the nodes in unique_ptr. In the shared-resources test, the second node must now keep firstProgram. The missing-font test has to report loadProblems itself, then check that the texture stays 0, the program still exists and drawing goes on.